In the project pane's source list, you cannot walk the rows with the keyboard. When a row is selected, its editor (a page's design, a resource's text) takes focus, so the next arrow key goes to the editor and not to the outline. Keyboard users should be able to arrow through pages and resources and stay in the list. Pressing Return (or keypad Enter) on the single selected row should then hand the keyboard to that row's editor. A mouse click on a row should still hand focus over at once, as it does today.

Right now sourceListSelectionDidChange finds the selected item and calls didSelectItem on it. For page and resource rows that probably opens the editor and moves focus there. This happens however the selection changed, so a keyboard user who presses Down once loses the outline. The only explicit "open" gesture the controller handles is double-click, through sourceListDoubleAction.

My plan is to leave didSelectItem alone, because opening the editor on selection is still what we want. Around the call, I record whether the list had focus and whether no mouse button is held. QGuiApplication::mouseButtons() separates a click from an arrow key without touching the list widget. If the selection came from the keyboard, I put focus back on m_sourceList after didSelectItem returns. Changing every item's didSelectItem to skip grabbing focus would spread the same decision across many classes, so I don't do that. For the hand-off, SLSourceList gets a returnKeyPressedOnRow(int) signal. The list's header comment says it fires only for the one selected row and not while renaming, and the list's test expects it to fire for keypad Enter too and not when several rows are selected. The controller connects that signal in awakeFromNib to a new sourceListReturnAction, which calls returnKeyPressedOnItem on the row's item. That is a new virtual on the data source item, empty by default. One row subclass maps it to didSelectItem and another maps it to doubleAction, so Return does whatever already hands that row to its editor.

Edge cases: sourceListReturnAction checks m_dataSource and that itemAtRow returns an item. The refocus checks m_sourceList again, although the hasFocus call before it already dereferences the pointer. Tests should confirm that Return and keypad Enter each report the single selected row once, that nothing is reported when several rows are selected, and ideally that arrowing between rows leaves focus in the list.